The services link to the uplink has no liveness checks. A connection attempt that hangs, an uplink that goes silent, or one that stops reading our output can leave the link stuck or let queued output grow without bound. The link should detect each of these cases, drop the connection and reconnect.

Right now ServerLink starts a connection attempt and waits for however long it takes. Once linked, it trusts the socket, so a silent peer is never noticed. SendLine also keeps appending to pending_ while the uplink refuses to read. I want three guards: a 30-second connect timeout, silence detection that sends a PING after the configured interval and drops the link after the same interval again, and a cap on queued bytes. Each timer callback has to be ignored if the connection has changed since the timer was started. The generation_ counter already handles this for the asio handlers, so StartLinkTimer captures generation_ in the same way rather than adding separate bookkeeping.

Close must cancel connectTimer_ and silenceTimer_ and reset queueFull_ and pingSent_. It should also swap pending_ and writing_ with empty strings, because clear() keeps the buffer's capacity and would keep the memory of a full queue. Every read updates lastReceived_ and clears pingSent_, since any incoming line counts as an answer. Tests should check that a silent uplink gets a PING and is then dropped and relinked, and that the process's memory stays within the bound when the uplink stops reading.